When the editor is told to end by a logout, a closed terminal or Ctrl+C, it does not handle this in any controlled way. Today the only documented way for a session to ask the program to end is the close request, which may bring up a confirmation box and wait for an answer nobody will give. Unsaved work can be lost. The editor should end promptly without asking anything. Unsaved changes should stay in the recovery copy so the next start offers them.

Right now the Close message is documented as coming from either the close box or a session asking the program to end. Both go through the same quit path, which probably asks about unsaved changes. Application::runLoop always discards the recovery copy once the loop returns, on the assumption that the changes were saved or given up. For a signal that assumption is wrong: there is no user to answer a prompt, and a modal message box or file dialog that is already open would keep the program stuck. So I am giving termination its own Terminate message and leaving Close to mean only the close box. catchTerminationSignals takes over SIGTERM, SIGHUP and SIGINT, but signals that were ignored at startup (as under nohup) stay ignored. The first signal is reported once, ahead of any other message, and terminationRequested stays true afterwards. An open dialog closes at once with its cancel answer, and no new dialog is shown. A second signal of the same kind ends the program the default way, so a stuck shutdown can still be forced.

Elsewhere, main calls catchTerminationSignals after the command line is parsed. MainLoop checks terminatePosted before quitPosted, writes and flushes the recovery copy when the landscape is modified, and returns Quit. runLoop skips discard in that case. While I am documenting pollMessage, I am also stating the modal rule: presses, clicks, wheel turns and close requests made during a dialog are dropped, while releases and window changes are kept. An end-to-end test should send SIGTERM with unsaved edits and check that the program exits without a prompt, that the recovery copy exists, and that a log message occurs exactly once.